When the Monete table holds currency codes that differ only in letter case, such as 'lit', 'Lit' and 'LIT', LeggiDecMoneta reads the decimals of whichever row the database happens to return first. It should read the row written exactly as asked. Failing that, it should take the first match in the code's order, so the amounts agree with the footer calculator. A blank NumDec should also be treated as missing.

Today LeggiDecMoneta finds the currency with a case-insensitive match on UPPER(Moneta) and takes the first row, with no ordering. When several codes match, which row comes first depends on the engine, so the decimals can disagree with the footer calculator, which joins on the code as written. I add an ORDER BY that puts the exact match first, then sorts by Moneta, and I pass the code a second time as a parameter. I keep the case-insensitive match, so a code written in a different case is still found. The same fix belongs in GestAppoggio, so that reading and writing there also land on the same row.

The Null check also misses one case. SQLite lets an integer column hold a blank text like '  ', and LeggiIntero would probably read that as 0, so every amount would show in whole units. I read NumDec once and raise the same error 94 when it is Null or blank after trimming. Tests should cover 'Lit' giving 1 with 'lit' and 'LIT' also present, an unmatched case falling back to the first in key order, and a blank NumDec raising the error. That last row is Null on PostgreSQL, since only SQLite keeps a blank text there.